Producing a document (the full report or the data window's document) first scrolls the data grid through every block of ten sections just to bring results up to date. This moves the grid away from where the user was and can disturb the box being typed in. Documents should still print current results for every section, while the grid stays where it is and the user's typed text is left untouched.

Today PageTheGrid loads the data window and calls grid.Scroll for p = 11, 21, and so on up to enteredSectionCount. The reason is that a scroll writes sections into the boxes, and every write into a box runs that box's handler, whether code or the user wrote it. So paging the grid is a side effect being used to recalculate. It moves the view, and it replays handlers as if the user had typed, which can change the project. The data window model is being split so that showing sections never edits the project, and only the user's own edit runs a box's handling. Under that split, paging would not be a dependable way to get fresh results anyway.

I am replacing PageTheGrid with RecalculateAll. It first calls FinishTyping, so any check still waiting on an elevation the user has not left is done before anything reads the project. Then it asks the grid to recalculate every entered section directly. FullReport and DataWindowDocument call it, and the header comment changes to match. A test should pin down that after a document command the scroll position and the text in the box being typed in are unchanged, and that sections beyond the first ten print up-to-date results.